When the desktop has no program for opening the help file, for example on a bare Linux install, pressing Help only shows "Impossible de lancer l'aide." even though the file exists. The help should still appear then, shown inside the program itself, so users are never left without it.

Today ShowHelp finds the first existing help file in the folders and hands it to desktop.OpenWithDefaultProgram. If no file is found, or the desktop refuses, it shows the warning and returns false. The failing case I care about is a file that exists but has no default handler. The fix is a second chance: ShowHelp takes an optional std::function<bool(const std::string&)>, defaulted to empty, and tries it with the same file only when the file is non-empty and the desktop call failed.

I keep it a callback rather than adding a method to TDesktopServices. That keeps the help logic free of Qt, and the main form can supply something probably backed by a help window of its own. The empty default leaves existing callers unchanged, and the header needs <functional>. Tests should cover four cases. If the desktop succeeds, the callback is not called. If the desktop fails and the callback succeeds, the result is true with no warning. If both fail, the warning appears. If there is no file, the callback is never invoked.